The outbound path seals every packet read from the tunnel device into one shared scratch buffer of about 64 KiB, then copies the result into the list of datagrams to send. Every packet is therefore written twice, once by the seal and once by the copy, and that scratch buffer is a large fixed allocation kept just for this. Sealed packets should land directly in the buffers that go to the network, with no second copy.

Today `outbound` keeps a `Bytes out(kEncapBuffer)` and calls `engine.encapsulate(packets[i], out)` for each packet of a batch, holding `protocol->mu`. When the answer is `Action::WriteToNetwork`, `datagrams.push(a.data)` copies the sealed bytes into a slot of the `PacketList`. The slots already persist from batch to batch, so the natural fix is to hand `encapsulate` a slot directly. That means `PacketList` needs two steps: one that returns a buffer of at least n bytes for the next entry, and one that commits the packet. The commit must accept a span that might not start at the slot's first byte, and memmove it to the front in that case. Since slots are no longer sized to their contents, the list also has to record a length per entry, and `operator[]` must return that length. I then rebuild `push` on the same two steps, and `kEncapBuffer` and `kTunReadBuffer` can go.

Sizing is where this could go wrong. A data packet grows by at most the data header, 15 bytes of padding to 16 and the tag, so I reserve the packet size plus that overhead. The engine may also answer with a handshake instead of data, so I take the maximum with `kHandshakeBuffer`. A slot that is never kept, because the answer was not a network write, is simply reused by the next call to `room`. Tests should cover a buffer given out but never kept, a packet kept at an offset inside its slot, and per-entry lengths that stay correct after a slot shrinks and is reused.